When the self-check dump cannot be written to the current folder, it is lost: the code only traces that the documents-folder fallback is not built, and no file is written. The dump should instead land in the user's documents folder when the current folder is missing or not writable. Only when neither place works should nothing be written. Without this, diagnostic dumps silently disappear on locked-down installs.

Today `_SelfcheckWriteDump` builds a path from `folder` and the dump's name and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. If `folder` is empty or the open fails, it emits a `JX_PKG_TRACE` saying `SHGetFolderPathW` is not built yet and returns. The fallback always meant the documents folder (`CSIDL_PERSONAL`). Now that the known-folder lookup can be reached through `jxplat/shlobj.h`, I can do it properly. I call `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT` into a `MAX_PATH` buffer. I turn the Windows path into a host path with `jxplat::WindowsToHostPath` and open the same file name there with the same flags and mode. The rest of the write loop stays as it is. I go through the Windows-style API rather than reading `HOME` directly, so that the folder mapping stays in one place.

There are several edge cases. `SHGetFolderPathW` can fail. The conversion can also return an empty string, and I must not then open a bare "/name" at the root. Both cases leave `fd` negative, and one shared check after the fallback returns before anything is written. The stale trace message goes away. A test should make the current folder unusable and check that the dump appears under the mapped documents folder. It should also check that when both places fail, nothing is written and nothing crashes.